The time budget does not hold for scripts whose work happens outside Lua instructions. Full collections of a heap holding millions of short strings, large collectgarbage('step') calls, a pause of 0 with a huge step multiplier, the cleanup after a run that ran out of memory, and table.sort calling table.maxn on big tables all run far past the budget. Collector settings a script chooses also carry into later runs. Such scripts should stop with the usual time-limit error soon after the budget. Each new run should start with Lua's default collector settings, while nested runs keep what the outer run set.

The hostile-script tests already check that heavy single instructions, such as long pattern searches and comparisons of zero-byte strings, end soon after the budget. They run the script under a thread-time clock, expect a failure with the "script stopped: time limit reached" error, and allow less than half a second past the budget. That check lives inline in HeavyInstructionsEndSoonAfterTheBudget. I now need the same check for collector cases with a different memory limit, so I am moving it into a helper, ExpectStoppedSoonAfterTheBudget. The helper takes the script, the budget and an optional memory size. When it is done, it also puts the limits back to the host's defaults, which the inline loop did not do. kTimeUp moves above the fixture so the helper can use it.

The cause is that the hook only fires between instructions. Work the collector does inside lua_gc, or work a C function does when C calls it, never reaches the hook. A full collection of about 3e6 held strings costs on the order of a second. A pause of 0 with a step multiplier of 2^30 turns every allocation into a whole cycle. The new collector code therefore replaces collectgarbage with stepped work that looks at the clock between pieces. It clamps the step multiplier the collector actually runs with, and it restores the state's own settings at the end of a run. Pattern matching now counts its work through TLuaHost::CountSteps instead of keeping a private counter. The two table.maxn cases probably rely on the same shared step counting, because each maxn call is either short or a single next over 2^21 emptied slots.

I chose to clamp and step inside a replaced collectgarbage rather than forbid the options. Forbidding them would break honest scripts that tune the collector. A script still gets back the value it asked for, so 'setstepmul' with 2^30 answers 2^30 on the next call even though the collector runs with less. The settings test pins down exactly that.

Edge cases matter here. The run that ran out of memory gets only 1 MB over what the state already holds. That checks that the host's collection after the failure is also bounded. 'step' with a size of 2^30 has to be split up. A run that calls collectgarbage('stop') must not leave the next run with the collector stopped. The next run therefore allocates 1e5 tables and asserts the count grows by less than 1000 KB.

The collection test builds the strings once. Every case then runs against the same large heap with a 20 ms budget. After each case an ordinary run asserts that setpause and setstepmul return 200, Lua's defaults, which also sets them back for the next case. For nesting I register runInside, which calls TLuaHost::RunString from within a script. A setting made in the inner run has to survive until the outermost run ends, and no errors may be logged.

The benchmark file gains matching measurements. It times full collections and the hostile settings against about 2.8 million held strings, and times an honest run before and after the settings. It also measures what an ordinary script pays for collecting a small heap. That cost is the trade-off I need to keep small, and it still needs a look once the numbers are in.